The CPU upscaler's output still looks soft. The edge-following 4 × 4 interpolation is also costly: it builds a large kernel table and handles each output pixel separately. I want crisper edges without halos and a faster run on large pictures. The result must still depend on the given picture alone.

Today each output pixel is a weighted sum of the 4 × 4 source pixels around it. The weights come from a KernelTable indexed by edge class and by sub-pixel phase rounded to 1/32. There are 16 directions times 3 coherence levels, plus a plain cubic class for flat areas. A light sharpen follows, with sharpenAmount 0.9 reaching full strength at gradient 96. The table and the per-pixel classification cost a lot, and the cubic base plus the mild sharpen leave edges soft. I will replace the base with a separable three-lobe Lanczos, six taps per axis. It is sharper than the cubic, and being separable it lets me interpolate the needed source rows once and reuse them. I will then raise the edge-gated sharpen, with fullStrength at 72 and amount at 1.3.

The sharpen stays clamped to the 2 × 2 source range plus an overshoot of 6, so Lanczos ringing and the stronger sharpen should add no halos. Output rows are worked in bands of 16 run in parallel, and each band interpolates only the source rows it touches. Band edges and the last, shorter band need care so that rows are not recomputed wrongly. The header comment must describe all this. Tests should pin down that results do not depend on the band split or the thread count, that flat areas stay unsharpened, and that clamped edges show no overshoot beyond the limit.